The fake device service used in tests accepts only the default resource when a stream is opened, so there is no way to exercise reading a device's own thumbnail of a file. Tests need the fake to serve thumbnails the way a real backend does. They also need it to answer "not supported" for files without a thumbnail. Each fake object should be able to carry its own thumbnail bytes, and the fake should count thumbnail reads and ordinary stream opens separately, so a test can check which path was taken.

Today the fake's stream-opening call looks up the device, rejects any resource other than WPD_RESOURCE_DEFAULT with E_INVALIDARG, finds the object and returns its getStreamCode if that has failed. Otherwise it builds a FakeStream over the object. Now that WPD_RESOURCE_THUMBNAIL exists and the real backends route it to a thumbnail read, the fake must accept it too. An object with an empty thumbnail should answer E_NOT_SUPPORTED, just as a camera refuses for a video. I keep getStreamCode ahead of the thumbnail branch so an injected failure applies to both resources.

For the thumbnail itself, rather than add a separate stream class, I copy the FakeObject and set its data to the thumbnail bytes and its size to their length. I then hand that copy to FakeStream, which keeps readDelayMs and the other behaviours. I bump thumbnailsRead on that path and streamsOpened on the default path. Tests should pin down three things. A file with a thumbnail yields exactly those bytes. A file without one gives E_NOT_SUPPORTED and leaves both counters unchanged. The two counters track their own path only.